The player's play state is handed around as a bare `int`, with the states kept as integer constants in a namespace. Any integer compiles where a state is expected, and nothing stops a state being mixed up with a volume or a count. I want `playState()` and everything that stores or compares a state to use a real `PlayState` type, keeping the conventional numbers (0, 1, 3, 8, 9, 10). At the same time, the audio engine should follow the project's header layout and member naming convention. Behaviour must not change.

Right now `AudioPlayer::playState()` returns `int`, and so does the pure virtual it overrides. `PlayState` is only a namespace of `constexpr int` values, and `state_` is a `mutable int`. The type system therefore gives no protection. A caller could return 42, compare a state against a volume, or pass a rate where a state belongs, and it would all compile. The numbers matter, because they follow the conventional media-player numbering, so the fix has to keep them exactly.

I'll turn `PlayState` into an `enum class` with `int` as its underlying type and spell out every value: Undefined 0, Stopped 1, Playing 3, MediaEnded 8, Transitioning 9, Ready 10. One option is a plain unscoped enum, which would still convert to `int` silently, but that keeps most of the problem I'm trying to remove. The scoped enum stops implicit conversion, yet anyone who really needs the number can still get it with an explicit cast. The `MediaPlayer` interface changes its `playState()` to return `PlayState`, and `AudioPlayer`'s override and its `m_state` member follow.

Inside the player the logic stays as it is. `playFile` still sets Undefined when the decoder throws `Failure` and Ready before the device opens. It sets Playing once the session is in place. `stop()` moves to Stopped unless the state is Undefined. `playState()` keeps its quirk: when the session has ended it calls `halt(false)` and records MediaEnded, and when the source is lost it returns Transitioning without storing anything. Since `m_state` remains `mutable`, the const `playState()` can still update it. Every comparison in this file already uses the qualified names like `PlayState::Playing`, so I only need to change the types, not the logic.

While I'm in here I'll also bring the file in line with the rest of the project. The trailing-underscore members become `m_` prefixed: `m_loop`, `m_volume`, `m_rate`, `m_session`, `m_state` and `m_sdlReady`. The audio callback inside `Session` reaches into the player for volume and rate, so it needs the new names as well. `Renderer` gets the same renaming in its header and source. The `Failure` header is now included from `common/` instead of `app/`, and the interface header moves under `playback/engine/`, so the include paths have to follow. All of this is mechanical, but each rename has to cover every reference or the build breaks, and the compiler will catch any I miss.

The strong type will break a few things. Callers of `playState()` elsewhere, probably the window or whatever reports state outward, may compare against integers or store the result in an `int`. Those need a look, and where a number really leaves the program they need an explicit cast. In the tests, the `watch` helper takes and returns a state, so it becomes `PlayState`. Streaming a scoped enum into a gtest failure message won't compile without an `operator<<`, so the message casts to `int`. `EXPECT_EQ(p.playState(), PlayState::Stopped)` still works, because equality on a scoped enum is fine.

As for tests, the existing ones should pass unchanged apart from the type adjustments. The deleted-or-truncated-file test still expects Playing or MediaEnded within its window, and Stopped after `stop()`. The value I'd most like pinned down is the numbering. A static check, or a small test casting each enumerator to `int` and comparing it with 0, 1, 3, 8, 9 and 10, would guard the external contract the enum exists to preserve.